The database pane decides what it is showing by comparing display strings. The view mode is a string such as "Result", and the search-include line checks whether the title label's caption reads "Search Inventory". Renaming a caption or mistyping a literal would quietly break that logic. The pane should track its title, view mode and Update-button mode as typed state, and keep its captions in step with that state.

At the moment FinishResultView stores the string "Result" in db.gViewMode and sets btnUpdate's caption to "Update" by hand. ShowSearchIncludeLine returns early unless lblDBViewTitle->Caption() equals "Search Inventory". SearchDatabase and its busyLook lambda both write "Inventory Detail" straight into the title label. So the label text is both the display and the state, and a check is only right if every writer spells it exactly. The fix is to keep the state in fields and derive the caption from them. That means a title_ set through SetTitle(PaneTitle), a mode_ set through SetMode(PaneMode), and gViewMode as a DBView enum.

In this file, each title or Update-button caption write becomes SetTitle(PaneTitle::InventoryDetail) or SetMode(PaneMode::Browse). FinishResultView assigns DBView::Result. The guard in ShowSearchIncludeLine tests title_ != PaneTitle::SearchInventory rather than reading the label back. Other places need the same change. RestoreDBPaneState must restore title_ from a saved title, since it still writes the caption from db.gSavedViewTitle. Its view-mode comparisons move to DBView, and whatever assigns gViewMode elsewhere needs a look. Tests should check that the include line appears only when the title is Search Inventory, and that after a search or a finished result the Update caption reads "Update" while title_ and the label agree.